While audio plays, the scope and the segment grid redraw on every refresh tick. Today each one is still drawn from a cached picture, which only adds a copy. The background is also copied out in full beneath the scope, even though the scope paints over all of it straight away. That is wasted work on every tick. The repainted pixels must still match a full repaint at any display scale.

Right now drawBackground copies the whole cached background picture into the window with drawImageTransformed, at low resampling quality under a saved state. That includes the area under the scope, which then fills its bounds with an opaque colour except at its rounded corners. I want the cache to be told about such a child, with its corner radius, so drawBackground can exclude that area from the clip before the copy. I'll skip children that are not visible. I use two crossing rectangles, the bounds reduced by cornerRadius in x and in y, so the corners still get the background. I also shrink the area by one unit on every side, because at fractional scales the child's fill edge may not cover a whole device pixel. The renderer only leaves out device pixels that lie wholly inside the excluded region, so the rounding is safe.

The editor also has to stop adding the scope and the grid as picture layers, and register the scope as an opaque child. The test helper paintAt moves into the shared test support, and it takes a list of areas snapped out to the device pixels they touch, as the window system does. The test fills the areas under the displays in an old frame with magenta, repaints only the displays after a tick, and checks that the result equals a full repaint at scales 1 through 3, fractional ones included.